Mail settings code still spells its SMTP setting names as string literals of its own. Other modules are moving to one shared list of setting names, so mail should read the same stored keys from that list. That keeps spellings consistent and stops a typo from quietly breaking saved mail configuration.

Right now the mail settings file defines kServer, kPort, kAddress, kPassword and kCopy in an anonymous namespace as QStringLiteral values: "SMTP", "PuertoSMTP", "CorreoSMTP", "PasswordSMTP" and "RecibirCopiaSMTP". loadMailSettings and probably the matching save path use these. The same names can also be typed anywhere else the code touches these settings, and nothing checks that the spellings match. The shared settings_keys header already holds QLatin1String constants for the other groups, but it has no mail group yet. So I'll add a mail-server section there with the same five spellings, and point the local constants at those entries.

I'm keeping the local QString names instead of rewriting every use, which keeps this file's change small. That matches how SharingSettings handles its keys. QString can be built from a QLatin1String, so the rest of the file compiles without changes. The spellings must match exactly, including case, or existing saved configurations stop loading. A test should write each old literal key into a SettingsStore and check that loadMailSettings still reads all five fields. Any other code that uses these literals still needs a look.